When the performance counter cannot be read, the clock is left with nothing dependable to fall back on, and on POSIX a failed read is not even reported. Each platform should offer a coarse millisecond clock that cannot fail and never goes back, so that waits and timeouts keep working.

Today the POSIX QueryPerformanceCounter just copies MonotonicNs() and always returns true, so a failing clock_gettime never shows up. I want it to read CLOCK_MONOTONIC itself and, on failure, zero the counter and return Fail(). Then the clock needs something to fall back on, so I am adding a pure virtual TickCountMs to Platform. On POSIX it tries CLOCK_MONOTONIC_COARSE and then CLOCK_BOOTTIME, clocks that do not depend on the one the counter reads. As a last resort it uses times() scaled by sysconf(_SC_CLK_TCK), returning 0 if either fails. On Win32 I use GetTickCount rather than GetTickCount64, since the latter is missing before Vista, and I carry the high word myself with last_tick_count_ and tick_count_high_. A wrap is missed only if two calls are more than 49 days apart.

The tests should pin down that the tick clock tracks the counter. On POSIX, across a 15 ms sleep, the elapsed ticks should be within 10 ms of the counter's elapsed time converted to milliseconds. On Win32, a 50 ms sleep should advance the ticks by at least 30, allowing for the 10–16 ms grain.